Seal exports today stop at .svg, .pdf and .eps for vectors, and a .bmp is always 16-bit. Engravers and laser cutters want a .dxf in millimetres with the ink on its own layer. They also want a separate cut line around the seal, optionally offset outward, so the stamp can be cut out. Some want a white sheet drawn under the ink in .svg, .pdf and .eps, and a 1-bit .bmp as a plain ink mask. Render and retouch should both offer these settings, refuse them for outputs they don't fit, and document them with their ranges and defaults.

Right now readExportOption knows --dpi plus the maker switches (--mirror, --negative, --keep-outer-paper, the ink threshold). checkExportOptions refuses --dpi for a vector page and refuses trace options unless the output is traced. The help text names only .svg, .pdf and .eps as traced outputs, and exportHelp has nothing on cut lines, a paper sheet, DXF settings or BMP depth. kExportUsage also carries "[--dpi D]", but render's usage already lists "[--size N | --dpi D]" and retouch's lists "[--dpi D]". I'll drop it from the shared string so it isn't printed twice. The new settings go on a separate kVectorUsage line that both commands print.

None of the new settings change the ink mask. They describe the output file: a cut line, its offset, a paper sheet, DXF version and flattening tolerance, and BMP bit depth. So they don't belong in io::MakerOptions. I'll add them as plain fields on ExportOptions and give it an applyTo(io::SealPicture&) method. Render builds its picture and then sets fields one by one. Retouch builds its picture with a braced initialiser. One method that copies everything across keeps the two commands from drifting apart. The io side has to supply the matching SealPicture fields, VectorSettings, DxfVersion, PictureKind::Dxf, kMinFlattenMm/kMaxFlattenMm and defaultBmpBits, and still needs a look. Whether outputKind and writeSealPicture already route a .dxf name also needs checking.

Parsing follows the existing style. --cut-offset reads a number from 0 to kMaxCutOffsetMm and passes false as the last argument to doubleValue, where --dpi passes true. That flag probably decides whether the lower bound is excluded, and 0 must be allowed here. Giving an offset also turns on the cut line, because an offset with no line means nothing. --bits accepts exactly "1" or "16" and reports anything else with its value quoted. --dxf-version accepts "R12" or "R2000". --flatten and --dxf-version both set a single dxfGiven flag, so the check only has to ask whether either DXF-only option was used.

In checkExportOptions, --cut-line is refused for any non-vector output. --paper is refused for rasters and also for DXF, because a DXF has no page medium to put a sheet under. The DXF options require kind == Dxf. --bits requires the Bmp16 kind. bmpBits stays 0 when the option isn't given, and applyTo then asks io::defaultBmpBits(dpi). The help states that default as 1 with --dpi and 16 without. The existing trace message now also lists .dxf.

The help should get its numbers from the sources, not literals. That means an io::VectorSettings default for the flatten value, formatGeneral on the flatten bounds and on kMaxCutOffsetMm, and the existing io::MakerOptions default for the threshold. The ink-threshold line also gets a note that white is always paper. The header lists for these commands need .dxf too, along with a note that for a bare bitmap the "inside" used by the cut line is the convex hull of its ink.

Tests should pin down these cases:
- --bits 2 fails with the quoted message.
- --paper with a .dxf output fails, and --paper with a .png fails.
- --flatten with a .svg output fails.
- --cut-offset alone sets cutLine, and a value above the maximum is refused.
- Out-of-range --flatten values are refused.
- With no --bits, the BMP depth comes from defaultBmpBits: 1 with --dpi, 16 without.
- For both render and retouch, applyTo carries every field into the written picture.